The codec benchmarks cannot be compared from one run to the next. The engine gets no timer of its own, so the noise it derives differs on every run, and the benchmark loops keep reusing an engine whose noise has moved on since the previous iteration. The amount of filler work, reported as `FillModulus`, therefore drifts, and a timing change may come from the noise rather than the code. I want every run and every iteration to code the same segments, with the encrypt and decrypt file benchmarks reporting `FillModulus` alongside the in-memory one.

`StartedEngine` builds the engine as `Jmi jmi({}, BenchFolder())`, with an empty timer, so the noise depends on whatever the engine uses in its place. That probably means the clock or leftover state in the bench folder. Both benchmarks that call `StartedEngine` then reuse one `jmi` across iterations. The in-memory encode calls `ResetEngine` each time, and that resets the generator words. But the noise that decides how many filler steps a file gets evidently keeps evolving. The 64 MiB encrypt does not even reset. `FillModulus` can land anywhere from 4 to 30, so the work per block can change several-fold between runs. That makes the numbers useless for judging changes like the key stream's new fraction table.

The first fix is a constant timer, `[] { return 18000.0f; }`, passed to the constructor. With the bench folder starting empty, that value gives a `FillModulus` of 17, the middle of its range, so the benchmark measures a typical rather than an extreme amount of filler. I'll record that reasoning in a comment above `StartedEngine`. The second fix is per-iteration state. Rebuilding the engine each iteration would redo startup, time-table seeding and password key derivation. That is expensive and not what these benchmarks are meant to time. Instead I keep a prepared `started` engine with its key set and copy-assign it into `jmi` at the top of each iteration, inside `PauseTiming`/`ResumeTiming`. Every iteration then begins from identical noise. In the encode-in-memory benchmark, `ResetEngine` moves inside the paused region too, so the in-memory benchmark times only the coding.

Some things still need a look. Copying a `Jmi` must produce independent generator and noise state. If any of it lives behind a shared pointer, as the shared key does, the copy would not restore it. Pausing and resuming the timer each iteration adds a little overhead. Against a 5 MB block and a 64 MiB file that should be negligible. The decrypt benchmark needs no reset for this purpose, since it decodes an existing file. It gets the `FillModulus` counter so all three report it. Its value there still needs checking against what the encrypted file implies.

A test should run the benchmarks twice and see `FillModulus` at 17 in both encode benchmarks every time. It should also confirm that consecutive iterations of `EncodeBlock` on the same block give identical bytes.